The SMTP test peer can only listen on 127.0.0.1 at a port the system picks. That makes it impossible to test delivery to exchangers reached over IPv6 or on other loopback addresses, or at a chosen port. The peer should be able to listen on a given host and, optionally, a given port.

Right now the constructor binds with ListenLoopback(256, port_), which probably means IPv4 loopback only, and server() hard-codes "127.0.0.1:" in front of the port. The worker tests I want to write need a DNS peer that answers AAAA and A records for several hosts. The SMTP peers then have to sit at those exact addresses, such as "::1" or "127.0.0.3", and sometimes at a fixed port so that the same port works across hosts. I will add a second constructor that takes a host and a port, with 0 meaning the system chooses. The existing constructor delegates to it with "127.0.0.1", so current callers keep the same behaviour. I will keep the host in a host_ member.

The listener goes through the shared BindOn helper, which the DNS peer also uses now, and binds by address family. BindOn writes back into port_, so port_ has to be set from the argument before listener_ is constructed. The existing comment already notes that declaration order matters here. server() must bracket IPv6 hosts, so it checks for a ':' and produces "[::1]:port", which matches the form the settings parse. Tests should pin down that a peer on "::1" gets connections, that the IPv6 address is tried first, and that IPFamily restricts delivery to one family.